The colour swatches on the main form should follow the usual two-button convention: a left click picks the drawing colour, a right click picks the picture background, and neither click disturbs the other setting. A menu command should also put the background back to the normal window button-face colour. Users expect these clicks to work as in other paint tools.

The form starts with white, swatch 0, as the current colour. I need to check how the swatch widget's mouse handling treats the button today: it may route every click to the current colour, or ignore the right button. The fix belongs in the form's swatch click handler, which should branch on the mouse button rather than needing a separate background picker. It maps the click point to a swatch index and assigns either CurrentColour or Background. The restore-background menu action should set Background to the button-face colour, not to a swatch, because the default is not one of the swatches.

The test drives real clicks through QTest on the Swatches widget. At (62, 28) it expects swatch 11, red. At (8, 8) it expects swatch 0, white. It pins down that a left click leaves Background alone and a right click leaves CurrentColour alone. It ends by triggering mRestBg. The test uses form members directly, so it includes the form header itself rather than relying on GuiTest.h to bring it in.